Several linker test files check the map file's two header lines, the "TARVOK v2.20.00, Linker" banner and "Linker Map File - Created " followed by a date, by copying the same block before comparing the body. I want that check in one shared place so a banner change means one edit.

Right now each map-file test, such as LinkCore14 and LinkCore16E MapFile, does the same work after run.mapLines(). It asserts at least two lines, compares line 0 to the banner, and compares the first 26 characters of line 1 to "Linker Map File - Created ". It passes the rest to isDateText, then erases both lines so the body can go to expectLines. The blocks differ only in a comment. I'll move this into an inline helper in the shared test header, next to expectLines, that takes the lines by reference and strips the header.

The helper uses ASSERT_GE, so a short file only returns from the helper and does not stop the test. Callers must wrap it in ASSERT_NO_FATAL_FAILURE, and I'll note that in its comment. Otherwise a failed size check would go on to compare an unstripped body. Every test that repeats this block changes to a single call. Other map tests probably need a look too.